The Network script functions (log, log_ack_frames, log_discard_frames, log_discard_all_frames) are registered with no description. A script author has no way to learn what arguments they take, or where and when lines actually reach the log files. Each one should carry a short usage description.

Right now register_network_log_bindings builds the "Network" root table and passes register_functions a list of name and function pairs only. Nothing says that log takes a frame and any number of values, or that its lines stay pending until the frame is acknowledged or discarded. I'm assuming register_functions already accepts an optional third element holding a description string, since other binding groups probably use it. I still need to confirm that overload before relying on it, rather than adding a separate help table.

Each string starts with the parameter signature, such as "(first, last)" or "()", followed by one sentence on the effect. The file names network_log_all.txt and network_log_acked.txt should match what network::log really writes, so I need to check them there. The line for log notes that network::log chooses the files. Behaviour does not change. A test could list the Network table's documentation and check that every entry's text begins with its parameter list.